When harvesters share a Postgres database, the records go into the database but their page copies and pictures stay in each harvester's own working folder. The shared database therefore holds records whose files live somewhere else. A record can also be stored while its files are lost, or the reverse. The database should keep each record's files, and a record should be committed only together with them. If storing the files fails, nothing of that transaction should remain. A harvester killed mid-commit should not leave stray files behind once the next run starts in that folder.

Today the Postgres harvest tests build their expectation in `harvested_in_database` from two places. The records come from `zevaro_com_base` in append order. The files come from `harvested_in(work_)`, which is whatever sits under the working folder. That matches how the store behaves now: rows go to the database and the html copies and images go to disk. `empty_database` clears only `zevaro_com_base`, `harvester_run_records`, `harvester_runs` and `harvester_batches`. Nothing ties a record's row to its files, so one can be committed while the other is lost, and another harvester on the same database cannot see the files at all.

I want the database to keep the files next to the records, in a table of page copy and picture bytes keyed by the record number. Those bytes should be written in the same transaction as the record's rows. An obvious alternative is to keep the files in the folder and let the journal note only their sizes. The journal already has `page_size` and `picture_size`. But that still leaves the files tied to one machine's folder, and it cannot make "record and files together or neither" hold. So the journal's stored-records query will left-join the files table and report whether the bytes held match the noted sizes. `--verify` then checks the database's copies, including by digest.

In the harvest tests, `harvested_in_database` should now expect the working folder to hold no files, and it should take the files from the database through a helper that decodes the stored bytes back into the same path-to-content map. `empty_database` must also clear the new table, or one case leaks into the next. Apart from that, the expected `Harvested` values in the existing tests should keep working unchanged, because the map keys are the same `page_copy_path` and `image_path` names.

The central test makes the database refuse record 3's files. A plpgsql trigger on insert or update raises an error for number 3. The test runs `tools.html` twice: once committing a record at a time and once with up to 64 rows per commit. In both runs the commit wait is set to an hour, so time never forces an early commit and only the row count decides grouping. With one record per commit, records 1 and 2 should be stored with both files present and nothing after them. With a single commit, nothing at all should be stored. In both cases the run must fail with the trigger's message, and `html` and `images` must be empty afterwards. Files that were waiting for a commit that never happened should not linger.

The second edge case is a harvester killed before its commit. Its waiting files are dot-prefixed names such as `.number-4711-1-5.htm`. The 4711 is probably a process id, but that is my guess. The next run in the folder should delete exactly those and leave an unrelated file like `notes.txt` alone. I'll seed two such leftovers plus `notes.txt`, run `lamps.html` to a normal return, and check that only `notes.txt` remains and that the database now holds files.

Elsewhere, the journal's `has_tables` should add the files table to databases made by an earlier version. `prepare_database` should list it among the tables it creates. The commands test for `--verify` should damage the database copies as well as the folder, including a single flipped byte that keeps the size the same, so that only the digest reveals it.